The command-line compiler does not behave like Kernav98. When --top or --bottom is left out it plots fixed default depths instead of the depths on the data file's SETUP line, which is what the editor's compile and the batch list use. Relative bitmap names in BITMAP: blocks are not found beside the data file. A batch list can only be run from the Log menu. Qt's start-up notes clutter the output, and there is no --help. Wanted: SETUP depths when none are given, bitmaps found beside the data file, a --batch LIST.btc mode with a batch log (--log FILE), and a clean --help.

At present the tool starts from DefaultLogEdSettings. When --top or --bottom is missing, that gives top 0 and bottom -100, whatever the data file says. Every path is used as typed, relative to the folder the tool was started in, and the current folder never changes. A BITMAP: block that names a bitmap relative to the data file therefore only works if the tool happens to be started in that folder. The usage text is printed only to stderr, and only on bad arguments. Qt's own start-up messages from the offscreen platform plugin reach the terminal unfiltered.

The depth mismatch means the tool's output differs from what the editor compiles for the same file. To fix it I keep track of whether --top and --bottom were given. If either is missing, I read the data file with ReadDataFileDepths and fill in only the missing value, so a user can still override one end. Its warnings go to stderr. A kit::Error while reading exits 1, the same as any other compile failure. I do this after the existing check that no output names an input file, and before the current folder changes, while the data path still means what the user typed.

For the bitmaps I make the data file's folder current, as Kernav98 does when it opens a data file. That move would break every other relative argument, so first I make all of them absolute against the starting folder. That covers the data, output, PNG, page prefix, WMF, BMP, JPEG and PDF names, plus the format, keyword, pattern and symbol files in the settings. QDir::absoluteFilePath keeps a trailing "/" on a page prefix, which matters because the prefix is glued to page numbers. If setCurrent fails I report it and exit 1 rather than compile with missing bitmaps.

For the batch mode I don't want the tool to carry its own loop. The plotter library's batch code already reads the list (readBatchFile), compiles each item, writes PDFs for printed items through PdfBatchOutput, and saves the log. Calling RunBatchItems with the same settings and a 96 ppi measure keeps the tool and the Log menu in step. CompileBatchItem sets each item's depths itself, so --top and --bottom do not apply here. I only pass --keys, --patterns and --symbols through the settings. --batch returns before the --data/--out check, since neither is needed. The log defaults to BatchLogPath under the program folder. Questions are answered by a non-interactive ScriptedPrompter. I echo the log past its opening lines, which are probably the header from BatchLogStart. Lines containing " - Error: " go to stderr, the rest to stdout, followed by a count of compiled items. The exit status is 1 if any item failed or the list can't be read.

--help has to work with no display and before Qt prints anything. So I scan argv for --help or -h before building QGuiApplication, print the usage to stdout, and exit 0. usage therefore takes the stream, defaulting to stderr for errors. A message handler installed before the application object lets only critical and fatal messages through, so real failures still show. The usage and header comment have to describe the SETUP default, the folder change and the batch mode.

Tests should run the tool as a process. Without depth options the plotted range should equal the SETUP line, and one given option should override only its own end. A relative bitmap beside the data file should be found while outputs land relative to the start folder. The page prefix should keep its folder. A batch run should write its log to the given file, produce PDFs for printed items, and exit 1 when one item is bad. --help should exit 0 with the usage on stdout.